The copying of cover art, like the rest of the merge's writing code, takes the whole merge settings object, which mixes the user's choices with the state of one running merge. The folder writer even resets counters and output folder names on it at the start of each merge. Writing code should depend only on the running merge's own state: the set folder, current folder and path resolution. That makes its inputs clear and stops one merge's leftovers from leaking into the user's settings.

Today CopyCoverArt takes a const MergeSettings& and reads settings.currentFolder. It resolves source, target and temporary paths through the free function PathInSet(settings, ...). Those are the only things it needs: where the set lives and which output folder is being filled. The other writing code leans on the same object. FolderWriter holds a mutable MergeSettings& and zeroes runningNumber, folderNumber and the tag counters in Begin. NameOutputFolder, FollowSpellingOnDisk and the counting helpers also read or rewrite fields on it. I want one run object that carries this per-merge state, with PathInSet and FolderName as its own methods. CopyCoverArt then takes a const MergeRun& and calls run.PathInSet and run.currentFolder, and its behaviour stays the same.

The header has to switch its include to the run header and reword its comment. Its callers must pass the run, probably through the WriterContext the writer already receives. The job count no longer comes from settings choices, so it needs its own field on the context. A test should check that pictures still land in the run's current folder under their own names, replacing files with the same name. It should also check that a failed copy still reports and stops only this disc's pictures.